On the contact form, the AM and PM check boxes next to the appointment time do not show the stored state correctly. They should appear checked whenever MAI:AM or MAI:PM holds any non-blank value, so that saved appointments reopen with the right half of the day ticked.

In makeContactFormWindow, the AM and PM controls are built as ControlKind::Check, bound through use to MAI:AM and MAI:PM, and given no other options. The runtime probably decides checked state by comparing the field with some specific true value. The stored data for these fields is probably just a marker string, so a box whose field has a non-blank value still shows unchecked. I want both boxes to treat any non-blank value as checked. I'll set a per-control checkedUnlessBlank flag rather than change how every check box reads its field, because other check boxes on the form may rely on the existing comparison.

ControlStructure needs the new member with a default of false, and the code that draws check boxes and reads their values back has to honour it. I still need to check what gets written back when the user unchecks a box, which should probably be blank. A test should load the form with MAI:AM set to some arbitrary non-blank string and MAI:PM blank, then assert that AM shows checked and PM shows unchecked. A second test should confirm that a check box without the flag behaves the same as before.